When `vx500ctl tags upload` gets a file with more lines than a tag list can hold, it exits with the usage status, which tells scripts the command line was wrong. The command was fine; the file is the problem. It should exit with the file/system status (3), matching other file problems.

Today tagsUpload reads the file into lines and, when there are more than 32767, calls io.error with a "%1: %2 lines; a tag list holds at most 32767 codes" message and returns Exit::Usage. That sorts an oversized file with mistyped arguments, even though the arguments parsed correctly and only the file's contents are at fault. The other file problems, such as the missing file case tested just above, already end with status 3. So the fix is to return Exit::System at that point, with a short comment saying why. I keep the message text and the check's position as they are. I would not add a separate exit code for this, because callers already treat 3 as "something about the file".

The test should write exactly 32768 lines of "C\n". That is one past the limit, so it sits right on the boundary of the `> 32767` comparison. The test then pins the exit status at 3 and the full stderr text, including the "vx500ctl: " prefix and the path. It also asserts that port.openCount() stays 0, so the check keeps running before any serial port is touched.